A contact CSV file can make the importer build huge records and contact lists. Quoted line breaks let one record span many lines, so the file size and line bounds do not limit its field count. Imports should stop with a clear error instead.

Today `CsvReader::next` pushes every comma-separated field into the record with no limit. The per-line bound does not help, because a quoted line break joins lines into one record. A file within the size bound that is mostly commas therefore becomes millions of empty strings. `readContactCsv` also accepts any number of addresses. I check the field count before each push at a comma. The allowed field count is `kMaxCsvFields`, exactly 4096, and the error carries `m_line`, the line where the limit is hit, not where the record began. I considered capping after the record is complete, but by then the memory is already spent.

For addresses, I keep a running total across contacts in `readContactCsv`. When it passes `kMaxContactAddresses`, I set `TooManyAddresses` at `reader.line() - 1`, which is probably the line of the record just read, and stop. I still need to check that the contacts collected so far are dropped once the error is set, as the vCard path does. The vCard reader gets the same total, so the message strings need both new faults. Tests should pin the field boundary: 4096 fields pass and 4097 fail, including a record that reaches the limit across a quoted line break.